In the community dialogs built on HTML pages (site login, reviews, add review and the other forms), Enter and Esc do nothing. The page control takes the keys, so the dialog never sees them. Users expect the following:

- Enter in a field such as the password submits the form.
- Esc closes the form, and in the reviews window it steps back from a photo to the list.
- Enter inside a multi-line review still starts a new line.

The end-to-end community test should prove this with real pointer and keyboard input, not posted commands. It should also reach the reviews the way a user does, from a firm card on the start page.

Today the community journey test drives the dialogs from the inside. It calls view->ShowFirmReviews with a hard-coded firm 1. It logs in by sending IDOK to the active CSiteUserDlg, and it leaves the photo page by sending IDCANCEL to the reviews dialog. None of that touches the keyboard path. That path is where users hit trouble: the HTML control keeps Enter and Esc, so the dialog's own OK/Cancel handling never runs. The fix in the dialogs turns keydown events that come back from the page into form actions. The form dialogs route page events through a new OnPageEvent, and COtzyvyDlg treats Esc as its cancel. The test needs to exercise exactly that route.

For real input I use xdotool. One helper finds an element by id and takes its boundingRect plus the window's rect. It moves the pointer to the element's middle and clicks, which also gives the element keyboard focus. A second helper sends key or type commands. Both check that the command returns 0, so a missing display or tool fails loudly instead of silently skipping. Synthetic DOM events would not do, because the point is that the control, not the dialog, receives the key.

I want the reviews opened the way a user gets there, not by a direct call. The test clicks the first card_top_collapsed element on the start page, reading its object_id as the firm. It then clicks the card's otzyvy_link. That link probably only appears when the card has the firm's counts from the service. So the test turns on kReceiveAdditionalData and the loopback service answers getFirmFullInfo with a rating of 4, 3 responses and 4 photos. Since the firm is now discovered, I check that the logic's FirmId and the firm_id sent to getFirmResponses both match it. The SMS step still needs a firm with three listed offices, so it keeps its own constant smsFirm of 1 rather than reusing the card's firm.

The edge cases are about where Enter must stay with the page. In the password input Enter means OK, so the test clicks "pass", presses Return, and expects getSiteUser to be called once before the vote. In the review textarea Enter must insert a newline and not submit. The test types "First line", Return, "second line", then expects the value to be exactly those two lines joined by a newline. The following step expects the add dialog still visible. Links, buttons and select lists also keep Enter under the new rule, though the test only covers the textarea case directly. Esc on the photo page should return to the list, not close the window. So after Escape the test waits for SavedPage to be empty and for the list's IMG with photo_index 3. Then it checks the window is still visible before reopening the reviews.

Replacing the direct IDCANCEL means the old immediate assertions become a separate waiting step. Key handling arrives asynchronously through the page, so checking right after the key press would be racy.

While the session is logged in at the end, I also pin down the search band's log-out command, 32923. Afterwards nobody is logged in and the password is cleared, but the site user id stays 55. That way a later login can reuse it.